The fast scanner keeps private copies of two small routines that exist for general use elsewhere. One right-shifts raw 16-bit samples by the file's bit shift. The other maps samples to grey pixels by the brightness setting when writing snapshots. Duplicates like these drift apart: a fix or tuning applied to one copy will not reach the other, and fast-scan snapshots or shifted samples could quietly differ from what the normal frame path and display produce. The fast scanner should use the shared behaviour, and its private copies should go. Output must stay byte-for-byte the same.

Today `fast_scanner` calls `fast::shift_samples` in two places after reading raw data: in `read_frames` for whole chunks, and in `sum_packet_in_bands` per band. Both first zero-fill whatever the file did not supply and only shift when `shift_` is non-zero. For snapshots it holds a `fast::grey_renderer` built from `st.settings.brightness`. That builds a 65536-entry table where each sample becomes s·brightness/1000, clamped to 0..255 and truncated through an int cast. It packs the grey into three channels and writes the fourth byte as 0. These helpers live beside `packet_accumulator` and `compute_limits` in the fast module, yet they have nothing to do with accumulation. Sample shifting belongs with the SER reading code, and grey mapping belongs with display.

My plan is to delete them from the fast module and point this file at `ser::shift_samples` and at a `display::grey_table` member. That member keeps the same constructor argument and the same `render(samples, count, out)` call. The call sites, the `disp_buf.size() >= pixels * 4` and dimension guard, and the zero-fill all stay as they are. I am not keeping a thin forwarding wrapper in `fast`, because that would just preserve the duplication under another name.

The shared versions must match the old ones exactly: the clamp at both ends, truncation rather than rounding, the channel order, and the zero fourth byte. The shift should probably keep the `SERFLASH_CLONES` attribute so the hot loop still vectorises. I also need to drop the declarations from the fast header, add the right includes here, and check for any other user of the removed names. Tests should pin the grey output for several brightness values, including saturation and zero. They should also check shifted sample values and confirm that the snapshot bytes from a fast scan are unchanged.